When the refinement dialog's resource cannot be found, and when Exit is chosen from the Qt main window's menu, the program calls std::exit in the middle of a modal dialog. The run should instead end the way a cancelled dialog does, unwinding normally. That way Linux and Windows behave alike, and both paths can be tested.

Today OnRefineButton prints "dialog3 not found" and then calls std::exit(kExitNotDone) from inside the main dialog's callback. The Qt Exit menu action does the same from within exec(). Neither path unwinds the caller, and neither can be scripted in tests. What is missing is a way for a callback to finish the modal showing itself, as pressing a button would. So I am adding DlgEnd(int buttonId) to the Dialog interface.

Qt implements it with done(), but only while the dialog is visible. Win32 sets closedBy_ when the dialog is modal. The scripted dialog records the button so that it wins over whatever the turn returns. For Qt Exit, the toolkit keeps a flag: the active modal widget closes, and later DlgModal calls return Cancel at once.

I am also updating the header comment to name both faces and to state that message lines are separated by kMessageLineBreak. Tests should pin down that the missing dialog3 makes the main dialog end as Cancel.